Extracting large files through our libarchive-backed RAR reader is slower than it needs to be. For every block libarchive hands back, the same thread computes the CRC-32 and writes the bytes to disk before it asks for the next block, so decompression sits idle during both. Large entries should be checked and written while the next block is being decompressed. The result must stay the same: the archive's stored check is still verified, and a failed write still cleans up the partial file. The backend should probably also tell callers that it verifies stored CRCs itself.

Today `ProcessFile` runs one loop. It reads a block from libarchive, treats any non-OK result as bad data, skips empty blocks, and folds the block into `crc` with `UpdateCrc32`. It then offers the block to the `UCM_PROCESSDATA` callback and, when writing, pushes it to `fd` with a write loop that retries on `EINTR`. Every byte pays for the CRC and the syscall on the thread that also drives decompression, so on big entries the three costs add up instead of overlapping.

I want a checking thread to take the CRC and the write. The project already has `TCheckPipe` for this, which I include here. The handle keeps one pipe in a `unique_ptr`, created for the first large file and then `Restart`ed for each later one, so I don't start a thread per entry. Files smaller than `TCheckPipe::kSlotSize` stay on the direct path: a handoff costs more than it saves there. An entry whose size libarchive doesn't report counts as large. I move the old write loop into a `WriteAll` helper so the direct path reads cleanly.

libarchive's buffer is only valid until the next read, so I can't pass its pointer across threads. I copy into slots taken with `Acquire`, filling each one fully across as many libarchive blocks as needed, and `Submit` only full slots to a `THandleStream32` over `fd`. Whatever is left over goes in after the loop. The callback stays on this thread and still sees each block before it is copied, so callers see no change there.

Several edge cases need care. `fail` unlinks and closes `fd`, but the worker may still be writing to it, so `fail` must `Drain` the pipe first. That covers bad data partway through, a callback returning -1, and write errors. The worker can't return an error by itself, so I check `WriteError` after each libarchive block and again after the final `Drain`. The CRC the pipe gives back is probably the zero-start gzip form, since that is what `GzipCrc32` computes. The comparison below expects the register form, so I XOR it with `kCrc32Start`; I still need to check that this matches what `Drain` actually returns. The empty-block `continue` comes before any of this, so zero-length blocks never reach a slot.

Outside the loop, I set `ChecksStoredCrc` on the DLL table, because this backend does compare against the archive's own check. The CRC routine itself now goes through `GzipCrc32`, which uses libdeflate where it is available. That makes the worker's per-byte cost lower, and the direct path gets faster through `UpdateCrc32` as well.

Tests should extract entries of sizes just below, exactly at, and well above `kSlotSize`, plus one that is not a multiple of it, and confirm identical output and a passing CRC. They should also check that a corrupted large entry still fails with bad data and leaves no temp file. A write failure on a large entry should give `ERAR_EWRITE` and clean up. Several large entries from one handle should extract in turn, to exercise `Restart`, and a callback that aborts partway through a large file should leave nothing behind.